The allowed displacements read from the CHUYENVICP section of the model file are handled too loosely. If DX= or DY= holds text, the value quietly becomes 0, which switches that limit's test off. A negative value, or one so small that the test skips it, is also accepted without a word. Worse, when the displacement check (CV) is requested but a limit is missing or zero, the run can never find the displacements satisfied, and nobody is told why. Bad or missing limits should stop the run with a message naming the file, the line and the offending item.

Right now ReadAllowedDisplacements finds the CHUYENVICP header and skips blank and "*" lines. It stops at a section end, and on the first data line it sets AllowedDx and AllowedDy from RealOrZero(KeyWord(...)) times the cm-to-model-unit factor. Every failure collapses to zero: a missing section, a missing key, a mistyped number. TestNodeDisplacements only tests a limit above a small floor, so a zero limit silently turns the test off. That is intended when the user gives no limit, because the model file writes 0 until one is entered. It is wrong when the user wrote something meaningless, or when CV redesign depends on that test.

I'll split the work into three steps. First I locate the data line and keep its index. Then a small helper reads each key. If there is no data line or no key, the limit is 0, since that means no limit. Otherwise the text must parse with ParseReal, or I fail with f.Where(data) and the key plus its text. A negative value is an error. Zero stays 0. A positive value must still exceed kDisplacementLimitFloor after conversion, or it would be accepted yet never tested, so that is an error too. I'm using the shared floor constant, which the other file's TestNodeDisplacements also uses in place of the literal 1e-5, so reading and testing agree. I'm not using RealOrZero, because it hides exactly the cases I need to catch.

Next, if DisplacementRedesignColumns or DisplacementRedesignBeams is set, both limits must be non-zero. Otherwise CV is asked for but can never run for that axis. When there is no data line, the message uses f.Path() instead of a line location. This check has to come after both limits are read. It probably also relies on those redesign flags being set before this function runs, which still needs a look.

Tests should cover these cases:
- A missing section or missing keys gives zero limits with no error, as long as CV is off.
- DX=abc fails, and so does DY=-1.
- A tiny positive value fails with the too-small message.
- DX=0 with CV on fails and names DX=.
- Valid values come out scaled by the length factor.